Tables that are read one month at a time have no notion of a month in storage. Each read, count or seek within the current month is a date range on the created-stamp column. The table's other indexes cover every month, so ordering by another field inside one month probably walks all records. Months should be stored with each record and lead the table's indexes. Existing stores must upgrade in place without losing data. Also, only the record id is checked for duplicates; a duplicate document number should be refused the same way.

Today `BuildShapes` records the CreatedStamp column as `periodColumn`. `SchemaStatements` gives a period table an extra `(stamp, rid)` index when no catalogue index already covers the stamp. The table then narrows to a month through `PeriodRangeOf`, a half-open date range from the first of the month to the first of the next. Every catalogue index is `(col [COLLATE NOCASE], rid)` over the whole table. A month-scoped walk in some other field's order therefore has no index that starts with the month. Uniqueness is enforced only through `sidColumn`, the first AutoNumber field of the LargeInteger domain. Other numbered fields such as document numbers can repeat.

My plan is to give each table read by month an integer month column, `kMonthColumn`. Its value is `MonthKey(year, month)` = year*12 + month−1, so months compare and range as plain integers. For such tables every catalogue index becomes `(month, col, rid)` under a new `_month_` name, and a `(month, rid)` index handles record order and counting. I also considered keeping the date range and adding the stamp as a trailing column on each index. That fails because a range on the stamp cannot lead an index and still give order by the next column; an equality on a month key can. A shared `ReadByMonth(shape)` predicate keeps the schema, the upgrade and the number indexes in agreement. `MonthOf` converts a stamp to its key. An empty or null stamp, or a non-finite float, gives Null, so such a record belongs to no month.

Numbered fields still need a global lookup for the highest number and for duplicate checks. Before, a catalogue index on the field served that. Once that index leads with the month it no longer does. `NumberIndexes` must therefore count a field as covered only when its table is not read by month. `sidColumn` goes away: every column in `numberColumns` is checked on post, and a 0 stays exempt.

The upgrade is the delicate part. For a month table missing the column, I add the column and queue the table for filling. I drop the old unprefixed catalogue indexes and the old stamp index by `IndexName`, except names a number index still needs, because those keep the same name and stay valid. Order inside the single write transaction matters. Column additions and `rda_number` come first, then the month fill, then the drops, then the new indexes, so the new indexes build over filled data. For the fill I read all `(rid, stamp)` pairs into memory before updating. That way I am not writing to a table I am still stepping through. I then run one prepared UPDATE, resetting it after each row. Nested tables are skipped as before. The early return needs all three lists empty.

Elsewhere, the table's insert must bind the month next to the column list. The reader's order object takes a month key in place of a date range. Lookups by number probably need a look so they do not rely on a month-led index.

Tests should cover these points:
- Upgrading an old store whose records span several months, including one with no stamp, fills the month column correctly and leaves the stampless record Null.
- After the upgrade the old index names are gone and the `_month_` and month indexes exist.
- A numbered field's index survives the upgrade.
- A second upgrade run does nothing.
- A new store's schema matches an upgraded one.
- Posting a duplicate document number fails, while several records with 0 pass.